Scanning a drawing creates a tree row for every counted entity, and each row keeps every column's text as a separate per-column value inside the tree widget item. On large drawings this makes the row tree use far more memory than it should. Rows should hold their column texts much more cheaply, while the view, sorting and editing show and behave exactly as they do now.

Today a ColumnTreeItem keeps its texts in the base QTreeWidgetItem. CColumnTree::InsertRow builds a row and then calls SetColumnText once per column, and each call goes through setText and creates one stored value per column. Count and length columns already live apart in m_numbers. data() overlays their text for text roles, and setData has to write the shown text back into the base before replacing it. NumberSlot pads missing columns by writing empty strings into the base. My plan is to keep the texts in a single QStringList member. I'll add a constructor that takes the whole list, so InsertRow hands the columns over in one step instead of writing them one at a time.

After that, data() and setData are the only routes for the text roles. data() returns an invalid QVariant for a column that was never set, just as a plain row would, and otherwise returns GetColumnText, where a number still takes precedence over the stored text. setData for a text role clears any number in that column and stores the text. It skips the update when there is no number and the text is unchanged. Otherwise it calls emitDataChanged itself, because the base item no longer sees the change. Icons and other roles still go to the base, so the base's columnCount() can still grow, and ColumnCount has to take the larger of the two. Code that calls text() or columnCount() directly, and probably operator<, still needs a look. Tests should check that texts given at construction read back correctly and that reading past the last text gives nothing. They should also check that writing a text equal to a number's shown text still drops the number, that setting a number pads the columns before it, and that ColumnCount is right on a row whose only content beyond its texts is an icon.